The input generator only writes log lines whose time is an ISO 8601 stamp ("2025-01-14T08:03:27.123Z"). The program now recognises other time stamp forms, including syslog lines ("Jan 14 08:03:27 host app: ...") and web server access logs ("10.0.3.7 - - [14/Jan/2025:08:03:27 +0000] ..."). There is no way to produce large, repeatable files in those forms to test and benchmark against. The generator should be able to write such files, of a chosen size and with a chosen marker in them, invoked as `gen_input syslog BYTES MARKER` and `gen_input weblog BYTES MARKER`.

Today `genLog` builds each line from a seeded `Rng` and a `LogStyle`. It writes the clock from a running millisecond count, starting with "2025-01-", the two-digit day and 'T'. Then come hours, minutes and seconds, then '.', the milliseconds and "Z ". After that it writes the level from `kLevels`, the worker tag and the message words. The clock arithmetic (`secOfDay`, `day` counted from 2025-01-14) does not depend on the format. Only the text before and after the hh:mm:ss part is ISO-specific.

The need comes from the application side. It now reads syslog and web-log stamps, and the file list panel reports which form the first stamp it finds takes. Generated ISO logs cannot exercise that. I could write separate generators for the new forms, or post-process the ISO output. Both would duplicate the word, level and marker logic, and they could drift from what "log" produces. Instead I add an enum to `LogStyle`, `Stamp { Iso, Syslog, Web }`, defaulting to Iso. `genLog` then switches on it in two places: the prefix before the hours and the suffix after the seconds. The hh:mm:ss writing stays shared. Syslog gets "Jan ", the day and a space before the time, and " host app: " after it. Web gets a "10.0.a.b - - [" address, the day, "/Jan/2025:" before the time, and " +0000] " after it. The milliseconds stay in the ISO form only, because neither syslog nor access logs carry them. I also add a `kMonths` name table next to `LogStyle`.

There are a few edge cases. The existing ISO path always writes January and `day % 100` for the day, so a very large file carries the day past 31 under month 01. The new forms keep "Jan" and the same day value, so they behave alike there. Days begin at 14, so the two-digit day never needs syslog's space-padded single digit in practice. The web form draws two extra numbers from `rng` for the address on every line. That moves every later draw in the stream, so weblog bodies come out with different random choices than syslog or log bodies of the same size. They are still deterministic for the same seed and arguments. The syslog form draws nothing extra.

On the command line I accept exactly three arguments, syslog or weblog, then BYTES and MARKER, and set `style.markers[0]` from the marker. There is no blank-line interval, second marker or line limit. That matches the comment describing these as the lines of "log" without MARKER2. The stamp is chosen from the first letter of `argv[1]`, which is enough once the name has been matched to one of the two. The header comment and the usage text both need the new forms. Scripts and test fixtures that call the generator still need a look to see whether they should produce these files.

A test should pin down the following. Every line of a syslog file starts with a "Jan DD HH:MM:SS host app: " prefix. Every weblog line starts with an address, "- - [DD/Jan/2025:HH:MM:SS +0000] ". Neither contains the ISO 'T' or 'Z' stamp. The marker still appears. Two runs with the same arguments give identical bytes. It should also check that the application identifies the first stamp of each file as syslog or as a web server log, respectively.

Finally, the default path must not move. With `stamp` left at Iso, "log" and "errlog" output should be byte-for-byte what it was. The ISO branch writes the same text in the same order and draws nothing new from `rng`, so existing expected outputs should hold.